The access specifiers in the array and matrix class declarations of this header sit flush with the left margin. That does not match the project's formatting style, which indents them by two spaces inside the class body. Reformat these declarations to follow the style, so the formatter reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

Each class here starts its public section, and where it has one its private section, at column zero. That holds for EDynArrayRangeError, TIntegerArray, TDoubleArray and TDoubleMatrix, while the members sit four spaces in. The project style probably wants access specifiers indented by two spaces, half the member indent. A formatter run with that setting would flag every one of these lines. The fix is only whitespace. I move each public and private label two spaces in. Member declarations, comments, the constructors, Count, Get, Put, offset and the fields m_values, m_rows and m_cols keep their text and their indentation.

I could instead change the formatter setting to accept flush-left labels. But the rest of the project probably already follows the indented form, so I change the code rather than the rule. Other headers and sources may also have flush-left specifiers and should get the same treatment in the same pass; that still needs a look. No behavioural test applies. The check is that the formatter leaves this file untouched and the existing array tests still build and pass unchanged.